Reading a receipt file and its head is done by the receipt command and copied elsewhere. The pack tool reaches into the command's header for it, and the tests carry their own line loop that, unlike the command, does not drop a CR before LF. The command opens whatever stands at the path, and a file of exactly the size limit is refused as too large. Printed pieces of the text are cut at 1023 bytes. I want one shared way to read a receipt file and its head that opens only regular files and keeps the exact size limit. Printed pieces should come out whole.

Today `read_receipt` in the command file opens the path with fopen and mallocs `RECEIPT_FILE_MAX` (16 MiB) for the text. It freads at most that much and treats a full read as "too large", so a file of exactly the limit is refused. `fopen` does not care what the path is: a directory or a fifo gets opened like a file, and a fifo would probably just block. Line splitting lives in the local `each_line`, which strips a trailing CR. `read_receipt_head` and `is_receipt` walk the text twice. The pack tool includes `receipt_command.h` to use these. The test's `read_head` hand-rolls its own split with `std::string::find` and keeps the CR, so two copies already disagree about CRLF.

The cause is that reading a receipt belongs to the receipt format, not to one command. I'm moving it into the signing library next to `receipt_read_line`. It becomes three functions. `receipt_next_line` steps through the text one line at a time, dropping LF or CRLF, and handles a last line with no end. `receipt_read_head` fills the head and returns whether a title line was seen, in one pass. `receipt_read_file` reads into a caller's buffer and hands back why it failed rather than printing. It reports errors through `*why` so each tool words its own message; the command keeps "cannot read %s: %s". I could instead move `read_receipt` as it is, still mallocing and calling `error`. But that ties the library to the command's messages and keeps the off-by-one at the limit.

For the file itself I use `open_if_regular`, so only a regular file is opened and a fifo or folder fails with errno's text. I read with `read` in a loop, retrying on EINTR. Once the buffer is full I read one more byte into a scratch char. Getting data there means "too large", and getting 0 means the file fits exactly. An empty file reads fine with length 0 and is then simply not a receipt.

In the command, `each_line` shrinks to a loop over `receipt_next_line`. `read_receipt_head` and `is_receipt` go away, and their callers use `receipt_read_head`. `cmd_receipt` takes a `std::vector<char>` of `RECEIPT_FILE_MAX`, so there is no `free` on each path out. It decides receipt-or-not from the head read's return value. `shown` stops using four rotating 1024-byte static buffers and returns a `std::string` of the whole piece. That means every printf of a shown piece takes `.c_str()`, and `esc` results are used through `.c_str()` too. The pack tool drops its include of `receipt_command.h` and reads through the library. Since its head's pieces point into the text, that text has to outlive the head. The test's `read_head` becomes one call.

Edge cases for lines: a CRLF text, a last line with no LF, and a blank line before the title, which should still count as a receipt. A title with extra letters ("usb_tools receipts") must not count. Text with no title at all, including an empty text, must not count either. For files: a buffer of exactly the file's size must succeed, and one byte short must say "too large". The empty file, a symlink to a receipt, a folder and a fifo need cases too. What `open_if_regular` does with the symlink under the flag I pass still needs a look before I fix the expectation.

So the tests pin down two things. A table of texts checks whether each is a receipt and what board its head names. A table of files, buffer sizes and expected reasons checks the reader, built in a temporary directory. The old test loop that kept CRs then no longer hides a difference from what the tools actually do.